Loading a scene stream gets very slow for large, deep trees. Each child link is checked against the nodes above it and the subtree below it, so a deep tree with many leaves per level takes time that grows roughly with the square of its depth. How bad it gets depends on the order of the records. Loading should take close to linear time whatever the record order. The existing rules must stay exactly as they are: a child that is its own ancestor is refused, and so is a scene nested deeper than a stream may build. Both keep their current error messages.

Today, when Node::StreamLink links a child that has no parent yet, it does two things. First it walks from the node up through every ancestor, both to count the depth and to check whether the child is among them, which would mean a cycle. Then it calls SubtreeHeight, which walks every element already hanging below the child to measure its height. The node's depth plus that height is then compared with MAX_STREAM_DEPTH. Each walk costs as much as the part of the tree it covers. If the records arrive top down, every new link sits at the bottom of a long spine, so the ancestor walk is long each time. If they arrive bottom up, every new link carries an ever larger subtree, so SubtreeHeight visits more and more elements. Either way, a spine as deep as the limit with many leaves on each level costs time quadratic in the depth.

The ancestor walk and SubtreeHeight can't simply trade places, because each one is cheap for one record order and expensive for the other. What I need is a structure that answers three questions in near constant time however the links were made: which tree an element belongs to, how deep it sits there, and how tall the tree is. A disjoint-set forest fits. It uses union by size and path compression. Each entry stores its depth relative to the entry above it, and each representative also stores the tree's size and height. The Stream owns it as m_kTrees, Node calls it through a JoinTrees method, and Node is made a friend for this. Only elements that took a child get an entry. A leaf, or a node that has not yet linked a child, either stands alone or hangs below a parent that does have an entry, so FindTree can start from the element's parent.

The cycle check becomes simple because the child has no parent; the "already has a parent" check runs before it. That makes the child the root of its own tree, so it is an ancestor of the node exactly when both are in the same set. The node must be entered before the child is looked up. Otherwise a node taken as its own child would not find its own tree. The new height is the node's depth plus the child tree's height, or plus 1 for a lone child. It is checked against MAX_STREAM_DEPTH with the same message as before. When two trees merge, the child tree's representative first gains the parent's depth, and then the smaller tree is hung below the larger one with its depth made relative. Once that works, SubtreeHeight and its declaration can go. So can the TreeDepth helper in the stream source, provided nothing else still calls it, which I still need to check. ClearMaps must also clear m_kTrees, because entries point at loaded objects.

A few edge cases need care. Merging a larger child tree into a smaller parent tree has to keep depths right after the swap. A lone child only increments the parent tree's size and perhaps its height. The height kept on a representative must be the larger of the old height and the new one.

The tests should fix both the cost and the rules. For the cost, one test builds a spine at MAX_STREAM_DEPTH with 50 leaves per level and loads its records both top down and bottom up under a 5-second Watchdog. It then saves the result again and expects the same bytes as the records in their saved order. For the rules, another test builds random trees with 1000 extra nodes and shuffles the records. Trees exactly at the limit must load and save back unchanged. Trees one level deeper must fail with the depth message. Some rounds overwrite a record's last slot with link ID 1, the root, and those must fail with "child that is its own ancestor". The live object count should return to where it started after each round.

To cut saved bytes into a head and a set of records, I use GetOrdered and GetDiskSize. The head is the header plus three ints. That lets the tests reorder records freely.